The entity helper can convert URLs, but it has no shared way to turn a field's value into JSON or back into what a record holds. Each caller now handles numbers, dates, booleans, GUIDs and structured records its own way, and empty values, date formats and rounding come out differently from place to place. I want one place in the helper that does these conversions for each data type. It should also handle empty values, binary-field checks, "item(N)" index specifiers and lower-casing dictionary keys, so that records serialize the same way everywhere.

Right now QNEntityHelper has only URL-related helpers such as NSURLConverter. The header knows about QNImageFieldValue and the image descriptor, but nothing about how a field value should be written to JSON or read back into a record. So that mapping, from QNEntityDataType to JSON form and stored form, probably lives in scattered call sites or doesn't exist yet. I want one set of static functions, declared here and implemented in src/host/entity_values.cc. The per-type table goes in a comment so the contract is written down next to the declarations.

Structured values are the awkward case. Records and collections of records are defined in layers above the host, so the host can't name their classes. I'll add a small abstract base, QNStructuredFieldValue, with structuredJSONValue and isEmptyStructuredValue. The conversions can then serialize such a value and test it for emptiness without depending upon those classes. The other option is callbacks, like the NSURLConverter std::function. A virtual interface fits better here because the value itself carries the behavior, not a converter passed alongside. It needs a virtual destructor defined out of line, since it is exported with QN_API.

The declarations need the field info type from sdt_metadata.h and std::int64_t from cstdint. The edge cases should be written down explicitly. Absent and Null become the null marker going to JSON, and the type's empty value coming into a record. Text that doesn't parse as the type also falls back to the empty value. The empty date is "0000-00-00" for dates and "0000-00-00T00:00:00" for date-times. Dates are held as a DateTime at UTC midnight. Numbers stay exact as Int or Decimal, and jsonValueFromValueForDataType rounds half away from zero only when the value has more than `decimals` places. emptyValueForDataType returns the null marker for structured and unknown types. A null field info passes values through unchanged, except structured values, which still go out as JSON.

indexFromFieldSpecifier reads the part before the first ".". It accepts "item(N)" in any letter case, or a bare "N". N counts from 1 and the result is 0-based. Zero, negative numbers and overflow all give absent. dictionaryWithLowercaseKeys keeps the first of any keys that collide, so the result depends on iteration order. That should be stated, and a test should use an ordered input.

Tests should cover every data type in both directions, including the empty date strings and a date-time with seconds. They should check rounding at exactly .5, positive and negative. For emptiness, test a structured value that reports empty and an empty collection. For specifiers, test "ITEM(3).x" → 2, "1" → 0, and that "0", "-1" and an overflowing number give absent. Finally, check that fieldMayContainBinaryData is true for image, blob, audio, video and blob-file fields, and false for a character field.